Programmatic operations on the flex grid, such as setting a column width, auto-sizing, sorting, changing the column count, toggling fixed rows or resizing the widget, currently risk marking columns as sized by the user. Only real user resizing should count. Otherwise later refills wrongly keep widths the program set.

The grid keeps a per-column "sized by user" state, which ColSizedByUser reports. Refills keep the width of any column with that state set. That state is probably set from a generic section-resized signal on the header. If so, it fires just as readily for SetColWidth, AutoSizeCols, Sort, SetCols, SetFixedRows or a widget resize. Any of those would pin the column, and the next refill would skip refitting it. The fix is to record user sizing only when the resize really comes from a user drag on the header. An alternative is to suppress the flag with a guard around every programmatic call. That is brittle, because every new mutating call would need the guard, so I'd rather look at where the flag is set.

The test should run a mix of these calls in one go. That means an explicit width on column 1, auto-size, a descending sort, growing to 6 columns, fixed rows going to 0 and back to 1, and a widget resize. Then every column, including the new ones, must report not user-sized. The earlier test, where a real user resize survives refills, has to keep passing.